The new magnifying loupe repaints itself every frame while a band is drawn, and each paint creates a memory device context, a bitmap and sometimes regions. The drawing helpers today only restore a selected object, so nothing frees these on every return path. Leaked GDI handles over a long drag would exhaust the process's quota.

The guards header today has `SelectedObject`, which holds an `HDC` and the old `HGDIOBJ` and puts the old object back. There are also the screen and window DC holders. Nothing owns an object the library creates itself. The loupe's `PaintLoupe` creates a `CreateCompatibleDC` context and a `CreateCompatibleBitmap`, and it returns early if any of them, or the screen DC, fails. Freeing these by hand on each exit is fragile at a frame rate of one paint per 16 ms. So I want one owner deleted by `DeleteObject`, templated on the handle type so it serves bitmaps, regions, fonts and brushes, and a separate one for memory DCs, because those need `DeleteDC`. Both check for null before freeing and offer `get` and an explicit bool test.

The object owner moves. Move assignment swaps, so the previous handle is freed when the moved-from owner dies. The DC owner is neither copied nor moved, because it only lives in one scope. The order of declaration matters. `SelectedObject` must be declared after the DC and the bitmap so it restores the old bitmap first, because a bitmap still selected cannot be deleted. The loupe's module-level owed region stays a raw handle on purpose, since globals must not need destructors at unload. A test should probably show that the process's GDI handle count stays flat across many loupe frames, as well as the end-to-end loupe rows.